The source formatting is inconsistent. Some constructor initializer lists are packed onto one line and others are split. Wrapped boolean continuations are aligned under the expression in some places and use a fixed indent in others. Several lines are overlong. I want the code brought into one consistent, tool-enforced style so that diffs stay clean and reviews stay focused on behaviour.

Right now the UpdaterFeed constructor puts its base class and both member initializers on a single line. The continuation of the tooLarge condition in checkForUpdates is aligned under the start of the expression. Elsewhere the style goes the other way. Updater's trivial constructor is spread over several lines. Some test calls and literal lists run past a reasonable width, and a trailing comment's spacing drifts. The conventions were probably never written down, so each spot follows whoever wrote it. Fixing these by hand would only drift again, so I'd rather settle the rules in a formatter configuration and apply it everywhere.

Under those rules, a constructor with several initializers gets one per line after the colon. Short empty constructors collapse onto one line. Binary-operator continuations get a fixed indent instead of alignment. Over-long arguments wrap. Behaviour must not change at all. That matters most in the uri-list test, where the concatenation has to keep the same byte sequence. The existing tests should pass untouched. I should also check that a format check runs so the style stays fixed.